The settings-file tests do not match the project's formatting rules. Several lines run past the allowed width: entries in the table of non-settings cases, the assertion that nothing but the settings file is left in the folder, the hand-written content constant, and the FIFO error-message check. A formatting check or a reformat of the tree would flag this file, and its noise would mix into real changes. The file should be brought into line with the project style, with every test, case and expectation left exactly as it is.

The test file checks SettingsFile against things that are not settings files, against a good file that should be rewritten only when the path changes, and against a FIFO that appears later. The logic is fine. The problem is layout. Some case-table entries put the lambda, the expected message and the boolean on one line that is too long. The same is true of the entryList assertion with its long filter mask, the QByteArray content literal, and the EXPECT_EQ on the FIFO error string. The neighbouring test files, such as the OutputFile tests, are getting the same treatment, so this looks like a project-wide pass with the formatter and not a one-off fix.

I will let the formatter's own wrapping decide the result instead of hand-styling it or raising the width limit. Changing the limit would hide the mismatch, and hand edits would drift from what the formatter produces on the next run. The long entries in the case table break after the message so that the boolean moves to its own line. For the "not INI" entry the lambda goes on a line of its own. The entryList call breaks before the method call. The content constant moves to the line after the equals sign. The EXPECT_EQ continues its second argument aligned under the first.

I need to be careful not to change meaning along the way. The binary case builds a QByteArray from a literal with an explicit length of 13 that includes an embedded NUL. That line must stay exactly as it is, and no string literal may be split or merged. The case names, expected messages and true/false flags have to stay with the same entries. The filter flags in entryList, the expected QStringList containing only app.cfg, and the FIFO message text " is a FIFO and is not written over" must all keep their current values. Only whitespace and line breaks should change.

No new test is needed, because behaviour does not change. The existing SettingsFile tests should build and pass as before, with the same SCOPED_TRACE names, so any failure still points at the same case. Running the formatter again over the file should then leave it unchanged. That confirms the file is stable under the project style and will not show up as churn in later work.